Several table tests imitate another program holding a byte-range lock on a table file. Each one builds its own open-file-description lock by hand, so the same setup code is repeated across files. The tests should get this lock from one shared test helper, so it is written once and every test locks the same way.

In this test, the OtherProgram appender opens QX1.DBF and QX2.DBF. For each file it zeroes a struct flock with memset, sets F_WRLCK with SEEK_SET at tables::kLockBase for a length of 1, and calls fcntl with F_OFD_SETLK. It answers "n" if the open or the lock fails. The same block appears in the Processes tests, which have a local byteRange helper, and in ForeignWriter::lock. I am putting one tabletest::lockBytes(fd, type, start, length) in tests/tables/helpers.h that returns whether the non-waiting lock was taken. I chose that over reusing the production lockWithin because these tests need a plain try-lock that fails at once.

Here the call sits inside the existing fd < 0 check, so a failed open still short-circuits before any lock attempt. With the memset gone, <cstring> is no longer needed here. The helper must zero the struct and use F_OFD_SETLK. Otherwise the lock would belong to the process rather than the open, and the append-blocking tests would stop pinning down the conflict they exist to check.